processRunning reports a process as still running when it has exited but has not been reaped yet. This happens, for example, with a detached process whose new parent never reaps it. Such a zombie's id still answers, so callers wait forever. An ended process should count as not running, whether or not it has been reaped.

The existing table test covers a reaped process and a live one. It probably decides by whether the pid still answers, perhaps through kill with signal 0. A zombie still answers, so it looks alive. The fix is likely in processRunning itself, in another file. There, after confirming the id exists, it needs a look at the process state (on Linux, the state field in /proc/<pid>/stat being 'Z'). Calling waitpid is not an option: only the parent can do it, and it would reap someone else's child.

The test needs a real unreaped zombie, made deterministically. I fork a child that calls _exit(0). In the parent, waitid with WEXITED | WNOWAIT blocks until the child has exited but leaves it unreaped, so there is no sleep or race. processRunning must then return false. Afterwards waitpid reaps the child so no zombie leaks. This needs sys/wait.h and unistd.h.